CONVERT from one character type to another with a style, such as CONVERT(varchar(30), '2024-03-05', 101), reformats the text as though it were a date. SQL Server keeps the text as written in this case. The translation should match that, so queries give the same strings they give on the server.

In QueryTranslator::convert, numberStyle works out a shown style. The code drops that style, setting it to -1 so the value converts as by CAST, only when both the target and the source expression are date types. For a character target with a character source, the style stays in effect. The value then goes through the styled path and gets reformatted. T-SQL ignores a style between two text types, so the result is wrong.

I am widening the condition. I look up the target with SqlTypes::find on the type name before any parenthesis. I treat a type as text when its column lies between ColumnType::Char and ColumnType::NText. The date-to-date rule stays as it is. Any other source, such as a date converted to varchar, still uses the style. Truncation to the target length must still apply.

The test should cover a literal source, varchar and nvarchar variables, and TRY_CONVERT. It should check that CONVERT(varchar(5), @s, 112) truncates to "2024-" and that a date source still formats as 05/03/2024.